An FTP upload to a server that offers TLS with a self-signed certificate currently fails instead of completing. Such servers are common, so the transfer should still succeed, staying encrypted rather than falling back to sending the password in the clear.

Today each attempt in `FtpClient::Sitzung::versuch` asks curl for `CURLUSESSL_TRY` with the default certificate checks. A server that offers TLS with a self-signed certificate makes that attempt end in `CURLE_PEER_FAILED_VERIFICATION`, and `ausfuehren` passes the failure straight on. I don't want plain FTP as the fallback, because the password would then travel unencrypted. I also don't want to switch verification off from the start, because properly signed servers should keep being checked. So on exactly that error, and only if the user has not aborted, I retry once with `CURLUSESSL_ALL` and both peer and host checks off. A session flag records the decision, so later commands in the same session go straight to the unchecked but required TLS. The retry happens at most once per session.

The parameterised suite needs a case that pins this down. It should use the normal server behaviour with the last flag set to true, which probably makes the test server present a self-signed certificate. It should expect `kErfolg`, like the other successful runs.